Grid cells can hold an image index, but the grid has no image list, so no images appear. Cells should draw and print their image in the top-left corner inside the margin, with the text pushed right. Auto-sizing should make room for the image.

Today GetTextRect in the cell base ignores its rectangle. Its comment says that text would move right past an image but there is no image list. Draw, PrintCell and GetCellExtent likewise leave images out: the extent is just the text plus a pixel for the grid line. The grid needs to hold an image list it does not own. Every cell routine then has to answer the same question: does the grid's list hold this cell's image, and how big is it? I'll put that into one protected helper, CellImage. It returns the list and the image's size, or null when the index is negative, there is no list, or GetImageInfo fails for the index. That way an out-of-range index also counts as no image, rather than each caller checking this its own way.

GetTextRect moves the left edge by the image width plus one plus the margin, and only when it is given a non-null rectangle. Draw should skip an image that does not fit the deflated rectangle. PrintCell draws the image and then shifts the text. GetCellExtent adds the margin beside the image only when the text is wider than twice the margin, and the height becomes the larger of the text and the image plus both margins. Tests should pin these down: an index of -1 or one past the end leaves the text rectangle as it is, the exact pixel offsets and extents are right, the image pixels land at the margin corner, a rectangle that is too small gets no image, and the printed image appears.